Every puzzle minigame reads frame time straight from the engine's global time system. That ties puzzle timing to the singleton, so puzzle animations can't be driven or controlled apart from the rest of the engine, for example in tests. Puzzles should take their frame delta from one place that belongs to the minigames.

Right now each puzzle timer calls mv::core::CTimeSystem::Instance().GetFrameDelta() and casts the result to int or float. That happens in PuzzleBonusMinigame::RunMove and in the step, run and update routines of the other puzzles, plus helpers such as CStepTurner, CDelayedToggle and CWheelCodeLock::FrameMs. So every puzzle is directly coupled to the engine singleton. I want one puzzle-level clock with a static GetFrameDelta(), and every call site switched over to it. That gives a single point where puzzle timing can later be swapped or driven by hand, instead of each puzzle reaching into core.

It has to stay a static call that returns the same delta the time system gives today. Then the existing casts and the per-puzzle caps keep working as before: the min against kLongestFrame, kFrameCap and frameCapMs. The core/TimeSystem.h include can go from every file that only used it for this, and the header for the new clock goes in its place. A test should check that by default the clock reports the engine's frame delta unchanged, so puzzle durations like m_MoveTime don't drift.